Ctrl+wheel over the design page should zoom in and out the way the zoom box does, stepping through that box's listed percentages from whatever the current zoom is. It should stop at the ends of the list and keep the point under the pointer in place. This makes zooming quick without leaving the canvas.

Today the only helpers for zoom text are ZoomFromText and ZoomEnterText. Nothing turns the current zoom into the next entry of the zoom box's list. The current zoom can be something off the list, such as a fitted value like 125. So stepping cannot look up the index of the current zoom. It has to compare: going in takes the smallest listed value above the zoom, and going out takes the largest below it. When nothing qualifies it returns the end of the list, 300 or 10, so the wheel saturates there. It does not wrap, and it does not stay stuck on an off-list value. Zooming in from 5 gives 10 and zooming out from 450 gives 300. I copy the list (10 through 300) as a constant here, and it has to match the combo box's entries.

The window side needs a handler that captures the scroll fraction under the pointer, applies the step, updates the combo text, and restores the scroll so the page point stays put. The wheel routing for Ctrl, Shift and plain scrolling also needs hooking up. Tests should pin down the on-list, off-list and both-end cases.